The update check reads "state.json" to decide whether to stage a bundle, and the staging then works on its own. What staging does should follow from the same state the check decided on, not from a fresh view. The crash-scenario harness must keep calling staging the way the check does.

In `run_check`, the check reads the state, rejects bundles listed as bad, and compares `builtAt` with the active version. Then it calls `stage_bundle`, which is given nothing of that state. Staging now receives the state the check read. So every direct caller of `stage_bundle` has to read "state.json" first and pass it along. Those callers are `run_check`, the tests, the bench, and this crash-scenario runner. I could let the runner keep calling staging without a state, but then it would no longer be staging "as an update check would", and the scenario would prove less.

In `run_scenario`, I call `read_state(dir)` after setting `ota->checking` and before spawning the staging. If the read fails, I return 4, the next code after the existing 3 for a missing client, so a parent process can tell the two failures apart. I pass `*state` into `stage_bundle`. Nothing is downloaded, so `io.run()` still completes the staging on this thread alone. The scenario's expectations after the crash should be unchanged.